Every frame tick, the canvas walks all of its controls twice, once to animate them and once to check which are dirty, even when nothing has changed for a long time. On idle UIs with many controls this wastes work on every frame. Idle ticks should cost almost nothing, and redraws and animations must still behave exactly as they do today.

Right now ICanvas::IsDirty calls the frame callback and then runs ForEveryControl twice on every tick. The first pass calls Animate. The second pass collects DirtyRectOf for each dirty control whose rect has positive width and height. Nothing short-circuits this, so a completely idle window still pays for two full traversals per frame. I'll keep a flag that records whether any control could be dirty, and return false straight after the frame callback when it is clear. The callback still runs first, and it may itself dirty something. I'd rather not track dirty state per control, because that would mean restructuring the whole walk.

The flag has to be reset to whether any control was dirty at all, not whether a rect was added. A dirty control with an empty rect, or one whose class keeps it dirty, has to keep the walk going. Because drawing cleans dirty controls, the next tick walks once more and finds out whether an animation is still running. Every place a control becomes dirty needs to set the flag: SetDirty, starting an animation, and attaching a control. That touches code outside this function, which I still need to check. The flag should start true so the first frame walks. Tests should check that an idle tick skips Animate, that SetDirty brings a redraw back, that animations keep ticking until they finish, and that a zero-size dirty control keeps the walk alive.